When the terminal running the program is closed, the process gets SIGHUP. Today only SIGINT and SIGTERM clean up, so a closed terminal leaves the SNMP layer's private folders behind. SIGHUP should remove the registered folders and end the process the way the other two signals already do.

At the moment InstallSignalCleanup sets up the CleanUp handler for SIGINT and SIGTERM only. Each is named twice, once in the sigaddset calls that block both signals while the handler runs and once in the sigaction calls, with SA_RESETHAND so that the signal's default action takes over afterwards. SIGHUP still has its default action, so the process dies without running CleanUp and the folders stay on disk. I will keep the three signals in one list, CleanedUpSignals, and loop over it for both the mask and the installation. That keeps the mask and the set of handled signals the same, so a second signal cannot break into a cleanup that is already running.

The comments that name the handled signals also need updating: the header, main, and this test's opening line. In the test I add SIGHUP to the loop, so each signal must remove a folder with nested contents and end the process as the signal would.